The table of instance settings (name, max-players, rcon options and the rest) is a dynamically built list whose length is only known at run time. It should be a fixed-size table with its entry count known at compile time, so code and tests can rely on it.

Today `kInstanceSettings` is a `std::vector<InstanceSetting>` defined with a brace list and declared `extern` in the header. Nothing ties the number of rows to anything, so its size is a run-time fact. The vector also allocates during static initialisation. I am switching it to a `std::array` whose length is a named constant in the header. That length is visible wherever the header is included, and building the table needs no allocation. Because `std::array` is an aggregate, the definition needs the extra outer braces, and the header needs `<array>`.

One edge matters. An initialiser list longer than the declared count fails to compile. A shorter one silently leaves trailing entries value-initialised, with an empty option and an empty key. A test should therefore pin down that every entry has a non-empty option and key. Code that only loops over the table or reads its size should keep working unchanged. Anything that takes the table as a `const std::vector&` or relies on vector-only members still needs a look.